When the simulation runs with autoplay turned on, nothing currently drives the game while it is in its primary play mode. The run loop needs to see the current play mode after each step so that an automatic player can react to it and post input, letting headless runs actually play.

Right now CurrentPlayMode lives in the anonymous namespace of the state-dump file. It returns null unless currentMode is set and its typeName equals "PRIMARY_MODE", and otherwise casts currentMode to const PlayMode*. It is visible only to the dump writers. The simulation loop is where an autoplayer would act after deliver(step), and that loop needs exactly this lookup. I don't want to copy the strcmp check into a second place, because the two copies could drift apart. So I'll move the function out of the anonymous namespace, leaving its body as it is. Then I'll declare it in the header with a forward declaration of PlayMode, which spares the header from including the play-mode definition.

In the loop, I only act when options.autoplay is set, running is still true, and the lookup returns non-null. Each message the player produces is posted and pumped, and I stop early if Pump reports shutdown. That way last is computed from the updated running flag. A test should check two things. First, autoplay leaves non-primary modes alone. Second, a run with autoplay disabled dumps the same as before.